Every text record made with a placement is now also entered in a shared address-to-placement table. Each is added when made and looked up and taken out when freed. Pages hold thousands of such records and come and go constantly, so this table work is a steady cost.

Pages unpacked from another process avoid that cost by a different route. They keep their placements in a separate list and tell the page deleter to skip the lookup. That is a flag every caller must get right, and placementOf does not find those placements.

What is wanted: placed records that are cheap to make and free, a record's placement found from the record alone, and unpacked pages handled like any other page.

Today makePlacedTextItem memAllocs one block holding a TextItem followed by its TextPlacement. It then registers the pair in PlacementRegistry::shared(). editablePlacementOf asks the registry by item address. When freeing, freePageItem calls take() on the registry to find and destroy the placement, unless the caller passes placed false. That false comes through PageObjectDeleter's placements flag and the defaults on newPageObject and destroyPageObject. The unpacker builds plain makeTextItem records and parks each placement in a std::deque it is handed. So for those pages the placements live beside the records rather than with them, and probably placementOf on an unpacked item returns null.

The cost is the registry itself: a hash insert per placed record and a lookup-and-remove per text record freed. I could keep the registry and only speed it up, but the block already is the association. If placed blocks come from a dedicated pool, "is this a placed record, and where is its placement" becomes a question about the address. I can answer it by finding the slab the address falls in and checking that it is the start of a live block. So I'll add a PlacedRecordPool that hands out PlacedRecord blocks from slabs. The struct moves out of this file into the pool's header so both can use it. find(&item) returns the block or null, and release gives a block back.

With that, the flag can go. The placed variant of freePageItem and the deleter flag existed only to skip a lookup. Now the lookup is cheap and exact, so the deleter, newPageObject, destroyPageObject and freePageItem each lose their bool. The unpacker should build its records with makePlacedTextItem from a local TextPlacement. It then receives the kept pointer back and no longer needs the deque. Any caller still passing false, or owning such a deque, needs a look and an update.

The order of freeing matters. text and face are fields of the TextItem inside the block, so I free them first. Then I destroy the placement in place and release the block to the pool. After that I clear the record pointer and return early, so the record is not also handed to memFree after the switch. For a record not from the pool, find returns null and the old path runs unchanged.

find must be strict. It should return null for an address inside a block rather than at its start, for a released block, and for a TextItem made elsewhere, such as a plain makeTextItem record or a copy. The pool should not hand a released block out again until its slab empties; fresh blocks should come from the newest slab. Empty slabs should be returned. An emptied current slab should be cut again from its start rather than replaced, so page churn doesn't leave memory behind.

Tests should fill a pool with a few thousand blocks and release a shuffled half. They should then check that released blocks and interior addresses are not found, that live ones are, and that a stack TextItem is not. They should also check that a new allocation is not one of the released blocks, and that the slab count drops to at most one after everything is released and stays at one on the next allocation. The existing scattered-frees test should keep passing across many slabs. The old table test can stay as a test of the generic address table, with a size check added.